When the readout shows a desk peripheral's battery, such as a mouse or headset, the rows still list time figures (At This Rate, Light Use and the rest) that mean nothing for that device. For a battery without figures, the readout should show the device name and a single row saying there are no time figures. The computer's own battery should look the same as it does today.

Today `computerRows` always pushes the name and then one line per `history::kRows` entry from `figures.rows`. It then picks `selectedRow` from the charging state, choosing Recharge Time when charging or full and At This Rate otherwise. It has no way to know that the battery on show is a peripheral. Now that the computer interface gains `hasFigures()` and `showNext`, a peripheral would get meaningless rows. I am adding a `hasFigures` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns the name plus `kNoFiguresRow` before building any figure lines.

In that early return `selectedRow` keeps its struct default of 1, which now points at the no-figures row and not at a figure. That seems acceptable, but it is worth a check. Both BatteryReadout call sites, `read` and `refreshRows`, must pass `computer->hasFigures()`. Tests should pin down two things. With false, the result is exactly two lines: the name, then the no-figures text. With the default, the output is unchanged.